The clocking benchmark reports a single figure: a clocking's time against one bare INSERT (on SQLite, one durable INSERT commit). When that ratio misses its target, nothing in the table says why. Clock-ins and clock-outs do different work, since a clock-out also marks the day done, yet they are blended into one number. On SQLite it is also unclear how much of a clocking is the unavoidable writes and how much is reads and checks. I want the table to split clock-ins from clock-outs, and on SQLite to show the cost of the writes alone, so the overhead can be found.

Today `clockingFigures` hands two lambdas to `Timing::interleaved(rounds(1000), clocking, bare)`. One runs `station.clockNext()` and the other is the bare reference. It adds one row from the resulting pair, with a target of 1.2× on SQLite and 2× elsewhere. The "old way" row divides by that same `now.reference`. Whether a given clocking was an in or an out is never recorded, so both kinds fold into one figure.

The station decides the kind, not the bench. A card's state determines whether `clockNext` clocks it in or out, so I cannot ask `interleaved` for "a clock-in" as a separate measurement. Instead I write the loop myself. I time each `clockNext`, ask the station what it just did, and file the sample under ins or outs. I take a bare sample each round so the reference stays interleaved with the work. For that the station needs a small accessor, `lastKind()`, which reads the kind from the clocking's feedback. Every figure but the "old way" row, including the overall clocking, then becomes a median over its list, divided by the median of the bares. That keeps all rows on one common reference.

To keep the two groups balanced, I run `cycles * 2 * BenchData::clockingEmployees` rounds, with `cycles` at least 1. If the station walks its cards in turn, each card then clocks a whole number of times in and out, giving as many ins as outs. Anything that is not `Out` lands among the ins, so a refused clocking would skew that bucket. The prompts still go through `warnAbout`, which should surface such a case. How `clockNext` orders the cards still needs a look to confirm the balance.

On SQLite I also want a floor: what a clocking must write, in one transaction, with nothing read. For a clock-in that is a touch of the card's `locked` row, a `log` insert and the `eauth` update. A clock-out adds an `allloggedin` row. I write `locked = locked` so the card keeps its state and the station's later clockings are not disturbed. I pick the card offset by a quarter of the employees from a running counter, which probably keeps it away from whichever card the station is about to use. In/out alternates on round parity, so the two write lists match in size. On a server these writes would go as one statement, so a separate floor says less there. I only measure them on SQLite. These writes add `log` and `allloggedin` rows with a fixed date. It is probably worth checking that the station's reads do not trip over them.

The alternative is to keep `interleaved` and add separate calls for the write floors. That cannot split ins from outs, and it would give each figure its own reference, so the ratios would not compare. One loop with medians keeps everything measured under the same conditions. The existing top row keeps its label and target. The new rows carry "-" as target because they are diagnostic.

A check should confirm that the in and out lists come out the same length and non-empty for the employee count used. It should also confirm that the station's cards are unchanged in state by `writesAlone`, and that on a non-SQLite engine the two write rows are absent.